Opening a data file holds far more in memory than it needs to. The whole file is deciphered into one plaintext buffer, the text is copied and converted again for the XML parser, and the file is hashed in a separate pass to record its stamp. The same happens when checking whether a file opens under a key and when reading it back to see what changed on disk. Loading should decipher, parse and fingerprint the file without keeping its whole plaintext at once. The resulting document, stamp and messages must stay exactly as they are.

Today `LoadDataFile` reads the file and takes its stamp right away through `StampOf`, which hashes the bytes. It then asks for the key and has `DecryptDataFile` fill a plaintext vector. For files from 1 MiB on, on machines with two cores, that call splits the blocks across two threads into a full-size output buffer. Next it wipes `fileBytes` and hands the plaintext to `ParseDataPlaintext`. On a little-endian machine with aligned bytes that parses a view in place; otherwise it first copies into a `QString` through `DataTextOf`. The parser then makes its own converted copy for libxml. `DecodeDataFile` and `ReadDataFileUnder` repeat the decipher-then-parse steps, and the latter calls `StampOf` again for a second hashing pass.

At the peak, then, the ciphertext, the full plaintext and at least one more whole copy of the text are all in memory together. The plaintext sits there whole until parsing ends, and the hash is a separate walk over the data. Wiping `fileBytes` in `LoadDataFile` does nothing useful, because those bytes are ciphertext. They are also exactly what the stamp needs, so I keep them const and take the stamp from them after decoding.

I want one routine that works through a data file a piece at a time. It deciphers a piece, passes the resulting text to the parser through a reader the parser pulls from, and adds the same bytes to a SHA-256 as it goes. It returns whether deciphering succeeded, the parse result and the digest. Both `LoadDataFile` and the file-local `Decode` behind `DecodeDataFile` and `ReadDataFileUnder` use it. The stamps become `{fileBytes.size(), decoded.sha256, fileBytes}`, so there is no second hash. The two-thread path in `DecryptDataFile` only pays off when the whole output is in one buffer, and pieces make that buffer go away. I remove it, leave `DecryptDataFile` as a single `Decrypt` call for whatever still uses it, and drop `ParseDataPlaintext`. To match the new call in `StampOfFile`, I add a `StampOf` overload that takes a `QByteArray`.

The parser side needs a second kind of input: a reader instead of a buffer. The read callback must never let an exception escape into libxml, so it catches everything and reports -1, which the parser treats as a read failure. The UTF-8 wiping helper probably moves out along with the conversion code. In `LoadDataFile` the notices stay in their present order: "復号化できませんでした" when deciphering fails, then "データを解釈できませんでした" when parsing fails, then the missing-root notice. The stamp is now set inside the try block, so it is only recorded when the document is taken. In `Decode`, a parse that succeeds but has a null root has its result cleared. `ReadDataFileUnder` can then test `parsed.ok()` alone. I still need to confirm that a default-constructed parse result reports not-ok, because the empty-verifier and empty-bytes early returns rely on that.

Splitting the text at piece boundaries is where this can go wrong. A surrogate pair, a byte-order mark's position, a zero unit that ends the text (with junk after it), a lone high surrogate at the very end, an odd trailing byte, an empty file or a one-byte file must each decode exactly as the whole-buffer path did. That includes both the same document and the same failure.

The test should compare piece-by-piece decoding against deciphering the file whole, converting it with `DataTextOf` and parsing. It should expect the same document or the same failure, and a digest equal to the SHA-256 of the file. Beyond the existing short cases, it places a surrogate pair, two high surrogates followed by a pair, and an inserted zero unit at units 16·1024, 32·1024 and 64·1024, each one unit before, on and after. Those are probably where the decipher and parse pieces meet.